Moving drawings by an offset currently converts every coordinate to a number and back to text, even when the offset is a whole number of units. That conversion sits on the hot path. For offsets of whole units, the coordinates should be moved directly as text. The output must still match, character for character, what sscanf and printf with the reference shift produce.

Today `prepare_offset` turns an offset into a `PreparedOffset`, marking it `whole` with an integer `units` when it lands on a unit. The moved drawing then reads each coordinate into an `int32` with `read_whole`, adds, and prints with `format_draw`. For whole offsets I want to add straight onto the digit bytes, eight per word. That needs the offset precomputed as eight decimal digits, one per byte, lowest digit in the lowest byte, which is the reverse of the chunk layout the digit reader already uses, where the first digit is in the lowest byte. I build it for both signs, adding `units` and adding `-units`, probably one for each sign of the coordinate text. A negative addend is stored as its ten's complement modulo 10^8 with a flag, so subtraction becomes addition. Limiting |units| to below 10^7 keeps the complement within eight digits and leaves room for a carry.

Non-whole offsets and offsets of 10^7 units or more stay unusable and keep the double path. `MovedDrawing` takes the text route only when both axes are usable. It still needs text reading and `format_moved` in the header. Tests should cover ±9999999 and random units against `reference_shift` and printf, for inputs of one to seven digits with or without a sign. They should also check that 1000.0 and 0.00005 come out unusable. The end-to-end run gains a whole-unit offset.